When the graph tab draws every level ("все уровни"), the chart's own legend names the lines. For a suspension with many sensors, up to 24 levels plus the setpoint, that legend runs past the chart's height and the lower names are cut off. The user cannot tell which coloured line is which level. The names should sit beside the chart and scroll when they do not fit. Each name should show a stroke of its line's pen, with the setpoint first. When a single level is shown, no legend should appear.

Right now Plot passes `level == kAllLevels` as the second argument of SetLines. That probably switches on the QChart legend inside the chart's graphics scene. The layout stacks st1, Chart1View with stretch 1, an empty stretch and the bottom bar. A legend inside the scene can only use the space the chart has. With 24 levels and the setpoint listed one under another, the bottom entries fall off. Shrinking the font on the chart side (FitLegend) helps, but only down to a size that can still be read. Past that point something has to scroll, and QLegend cannot scroll.

I'll put a QListWidget, lstLegend, next to the chart view in a horizontal layout that takes the stretch the chart view used to take. I'll set it up with no selection, no focus and no frame so it reads as a legend rather than an input. I'll give it a wide, short icon size so each icon can hold a stroke of the line. The chart now always gets `false` for its built-in legend, and a new FillLegend runs at the end of Plot. That avoids having two legends compete. I considered making the QGraphicsView taller or scrolling the chart itself, but both would warp the plot.

FillLegend clears the list first. It shows the list only when Level() is kAllLevels and the chart has points. Otherwise it hides the list and returns, so an empty chart, or one showing a single level, shows nothing. For each entry I paint a transparent pixmap with an antialiased line at width 2 in that series' pen, keeping its colour and dash style. The setpoint comes first, using SetpointLine's pen and GraphChart::kSetpointName, and then each line through Series(i). The pen change in LevelPen matters here: levels past the twelfth reuse the twelve colours, and a short dashed stroke alone hardly tells them apart, so they also get darker. Last, I fix the list's width to sizeHintForColumn(0) plus a little padding plus the width of the vertical scroll bar. The width then holds steady whether or not the bar appears, and the chart keeps everything else.

The test for the level selector should change. On a single level, lstLegend is hidden. On "все уровни" it is visible. The graph tab holds exactly one QListWidget. For three levels the list has four items, "Допустимая t, °С" first and "уровень 3" last. The screenshot tool should switch to suspension 5 before drawing all levels, so the 24-level case can be seen.

I'm unsure whether the setpoint should be left out when its line is off the axis range, as the chart's legend did. For now I list it always.